The systemd service test waits for the daemon to report RUNNING using a hand-rolled loop of 300 tries with a 100 ms sleep. Other tests across the suite each poll in their own ad hoc way. The tests should share one deadline-based wait, so each polls consistently and fails only after a clear time limit.

Right now the test runs `kelvo status` up to 300 times and sleeps 100 ms between tries. That makes its budget a count of attempts plus sleeps. The real elapsed time also includes how long each status process takes to run, so on a loaded machine the effective limit drifts. Other tests do the same thing with their own counts and intervals: 200 × 10 ms, 20'000 × 1 ms, and a steady_clock deadline in the tmux helper. I'm moving most of them onto the shared `testing::wait_until` helper from wait.h. It takes a predicate and a time limit and returns whether the predicate came true in time.

Here I pass the status check as the predicate with an explicit one-minute limit and keep its result in `running`. The EXPECT_TRUE message then reads exactly as it does now. I include wait.h, and ::usleep is no longer needed for this wait. The stop and uninstall steps after it stay the same. The test should still fail with "the service's daemon never answered" if RUNNING never appears before the deadline.